The plant simulator models some things too coarsely to test against. Every indicator shows the same number of decimals, but real plants weigh water in tenths and additives in hundredths. The reading noise ignores the display step, so a fine indicator flickers by many counts under a steady load. Additives always feed at a twentieth of the aggregate rate, not at a dosing pump's own rate. On plant types 4 and 6, hopper material reaches the mixer the moment the feeding belt runs, with no delivery-belt travel. The simulator should model each of these and expose them as options, including per-indicator `--decimals DEVICE=D`, `--additive-rate` and `--belt`.

Today `PlantOptions` has one `decimals` int, and `reading` rounds every scale to it. It also adds uniform noise of up to `noise` kilograms whatever the step. At two decimals, the default 0.5 kg jitter spans about a hundred counts, which no real indicator does. `feedRate(4, …)` returns `feedRate * 0.05`, so the additive rate is tied to the aggregate rate. The option's comment says the water's slow feed runs at a quarter, but the code uses 0.125. On types other than 7, `advance` drains scales 5..8 straight into `mixer_` while output 2 is on, so output 1, the delivery belt, plays no part.

I am turning `decimals` into an eight-entry array indexed like the scales. The defaults are 0, 0, 1, 2, 0, 0, 0, 0: water in tenths, additives in hundredths, the rest in kilograms. `decimals(scale)` clamps each entry to 0..4, and `count(scale)` gives kilograms per count. `reading` limits the jitter to min(noise, count/2), so a steady load moves by at most one display step, then rounds to the count. I am adding a separate `additiveRate` with a default of 1 kg/s rather than another multiplier, because a dosing pump's rate has nothing to do with aggregate flow. Set points stay in kilograms at the plant interface. The simulator side probably needs to convert the indicator's counts using `count`, and that still needs a look. `describe` should print each scale with at least one decimal and up to its own.

For the belt, the feeding belt still empties the hoppers. Type 7 goes into the skip as before. For the other types, each tick's drained mass becomes a load in a `std::deque` with `beltTime` left to travel. The loads age only while output 1 runs, and reach the mixer in FIFO order once their time is used up. A single accumulator would lose the order of arrival, which is why I am using the queue. With `beltTime` at 0, loads age regardless of output 1 and drop in the same tick, which keeps the old behaviour. A stopped belt holds what it carries. `onBelt()` sums the queue so tests and status can see it.

Elsewhere, the CLI needs `--additive-rate`, `--belt` and the repeatable `--decimals [DEVICE=]D`, with corrected help text. The link tests that set `decimals = 1` must fill the array. The additive in-flight test now expects 3 + 0.2 kg. New tests should check that readings land on each indicator's count grid, spread by at most one count, and centre on the load. They should also check the default decimals, and that a belt with `beltTime` 10 keeps 1000 kg off the mixer until it has run long enough.